When a curve trace is drawn with a dashed or dotted pen, the pattern restarts at every pixel column. The curve is stroked as many tiny separate segments, so each one begins its dash pattern from scratch. The result looks like a solid or noisy line rather than the chosen dash style. Each visible stretch of a curve should show one continuous pattern that runs through the corners, as it would for a single drawn path. The fill columns under the curve should look as they do now, and the same parts of the curve should still be clipped away.

Today DrawClippedLine takes one segment in axis values and does the whole job in one place. It orders the ends by X, rejects the segment if it is outside the X or Y range, and interpolates the ends onto XMin/XMax and the Y range. It checks ClipToAxes, converts to pixels (through the first data area when YInPercent is set), then calls MoveTo and LineTo on the canvas. DrawCurveRun calls it once per pixel column. Each LineTo is a separate stroke, so the canvas begins a fresh dash or dot count for each one. With a styled pen the pattern never gets past its first few pixels.

To give the canvas a whole path, I first need the clipped pixel ends without drawing anything. I'll split the geometry out into ClippedLine. It returns false at each point where DrawClippedLine used to return early, and otherwise fills From and To. Those come back in the order the caller gave them: the work is done on X-sorted copies, so I swap back when X2 < X1. DrawClippedLine then becomes a thin wrapper. It swaps again so it still draws from the lower X, which keeps its stroke direction the same for the fill columns and other callers. The alternative would be to have the curve code build pixel coordinates itself. That would duplicate the clipping, the percent handling and the axis reversal, and the two copies could drift apart.

On the caller side, the curve loop gathers consecutive segments into one path. It flushes the path when a segment is rejected, or when a segment's start is not the previous end, since clipping can move an end. It skips a point that repeats the last one and draws paths of two or more points with Polyline. The fill columns still go through DrawClippedLine, so they are unaffected. The canvas also needs work: Polyline has to stroke as one path. PlotLine gets a running pixel counter so the dot parity carries across segments, and the opaque-background gap painting has to cover the whole point list, not just one line.

The edge cases I care about are segments entirely off-axis in the middle of a run, which must break the path. Reversed X order must round-trip, and XYAxesReversed must swap the pixel coordinates. A test should check three things. ClippedLine returns the same pixels DrawClippedLine draws, in the given order. A dashed curve comes out as one Polyline per visible stretch. A dotted pattern does not restart at segment joins.